The flood benchmark compares our processor against FluidSynth. It keeps two word-for-word copies of the same measurement sequence, one inside each side. That sequence is the flood block, then the blocks after it with the worst time kept, then the panic block, then the rest blocks. If one copy is edited and the other is not, the comparison quietly stops being fair. I want the sequence written once and used by both sides, so that both are always measured the same way. The printed results should not change.

Right now ProcessorSide and the FluidSynth side each have a `run(events)` member, and the two bodies are identical. Each one times `block(events)` into `floodMs`. It then runs `kBlocksAfter` empty blocks and keeps the largest time in `afterMs`. After that it sends `block(panic())` and runs `kBlocksToRest` empty blocks so the sound dies down before the next take. The only thing specific to either side is `block`. Everything else is shared logic that happens to be copied into two places. In `main`, both loops call `side.run(...)` and `fluid.run(...)`.

I'll pull this into a single free function template, `playFlood(Side&, events)`, defined once ahead of both classes, and drop the two members. I pick a template over a common base class with a virtual `block`. The sides have no other shared interface, and a virtual call adds a little work near the code being timed. The template only needs `side.block(...)` to accept a vector of `Event` and return a double. Both classes already meet that, since they are called with `{}` and with `panic()`. `panic()` and the `kBlocks*` constants have to be declared before the template, not merely before it is instantiated, since neither depends on `Side`. That is probably already the case, because the old members used them, but I'll check the order in the file.

The two call sites in `main` change to `playFlood(side, ...)` and `playFlood(fluid, ...)`. The rest of the harness stays as it is: the warm-up blocks and the `add` calls with their labels. The measured values come out of the same sequence, so output should match the current build, allowing for normal timing noise. There is no unit test for a benchmark like this. The check is that it compiles and that the report format and numbers look as they did before.